When a reply is slow and standard error is a terminal, the "waiting for the reply" progress line sometimes never appears after the first second, or shows one second less than has passed. The line should appear after every waited slice and report the elapsed time rounded to the nearest second.

Today ReadHeader decides whether to print the progress line from the measured elapsed time: it shows the line only when `spent >= kSliceMs` and prints `spent / 1000`, which truncates. The wait between iterations probably ends a little before a full second, so `spent` often comes out just under 1000 ms. The first line is then skipped, and later lines read one second low (1999 ms shows as "1 s"). Since the loop already works in slices, I want to key the display on how many slices have passed rather than on the clock. Lowering the threshold by some margin would only move the same race.

So I add a slice counter to the loop and show the line whenever `slices > 0`. The first pass has waited nothing, so it stays quiet. I print `(spent + 500) / 1000` to round instead of truncate. The `left <= 0` check still comes first, so an expired wait exits before printing. The attempt number still comes from `spent / time_.attempt_ms` and may need a look near attempt boundaries. A test should run a relay against a silent simulator with standard error on a pseudo-terminal. It should expect "waiting for the reply: 1 s of 4 s, attempt 2 of 2".